When a long job such as building the vocabulary list or shuffling opens the progress window, the window manager can put the window on screen before the program has painted it. For a moment the user sees an empty or half-drawn frame with no bar in it. The progress window should always appear either not at all or whole, with its caption in the title bar and its bar already visible. While it waits to be shown, clicks, keys and a close request aimed at other windows should wait until the work ends rather than be thrown away.

Today `Progress::setVisible` calls `showValue()`, then `QDialog::setVisible`, then `waitForExposure`. That last step spins, sleeping 2 ms at a time for up to `kMaxExposeWait`, until the window's exposed state matches the request. During the wait it installs `HoldBackOthers` as an application-wide event filter. The filter drops close, activation, mouse, key, shortcut, wheel and context-menu events for every window except the progress dialog. None of this controls what the window looks like in the gap between the window manager mapping it and the program's first paint. In that gap the server shows whatever background the window has, so the bar is missing.

My fix is to give the native window a backdrop that already contains the bar before it is mapped. I do this with `WindowBackdrop::set(*this)` from `platform/WindowBackdrop.h`, called only when the dialog is becoming visible and actually changes state. It runs after `showValue()`, so the backdrop reflects the current value, and before `QDialog::setVisible`. The helper's behaviour, including whether it creates the native window itself, still needs a look. Hiding and repeated shows that change nothing leave the backdrop alone.

I also drop `HoldBackOthers`. The filter lost events instead of deferring them: a window-manager close or an activation that arrived in that window was simply discarded. What I want is for user input and closes to wait until the work is done, with only window-system reports handled during the wait. I still need to check that the loop in `waitForExposure` processes events narrowly enough to give that, and I record the intent in a comment there. The on-screen test should watch the screen continuously while a list build and a shuffle run at their natural speed. It should assert that the progress window is either absent or complete, with its caption whole and its bar painted, and moving during a long build.